The byte-joining helper in the flux tests calls its argument and loop variable "part". The same word is used in the space-splitting encoder for the chunks it cuts off. Rename these locals to one shared term so readers don't mix the test's inputs up with the encoder's chunks. Behaviour should not change.

In this test file, Joined takes an initializer_list of Bytes and appends each element in order into one buffer. That buffer is compared against expected streams such as kSacrificialTail. Its parameter is named "parts" and its loop variable "part". The encoder's AppendSpaces also uses "part", for each chunk of at most kGwLargestN28 ticks that it emits as a Space opcode. Using the same word in both places invites confusion when reading a test and the encoder together. I'm switching both to "pieces"/"piece". This is a plain rename and nothing else.

The rename is purely local. The signature type, the insert order and the return value stay the same. Callers pass brace lists by position, so none of them need edits. I should still grep for other "part" locals in these files to keep the naming consistent. No new test is needed. The existing Joined-based expectations must still pass unchanged, and that shows the byte output is identical.